Percentages and p-values are printed differently depending on which output you read. The board table, the backtest table, the HTML report, the SVG axis labels and the self-test table each format these figures their own way. As a result the same number can look different across outputs. A very small p-value can also come out as a row of zeros, which reads as "exactly zero". CSV quoting is likewise written more than once. I want every output to format shares and p-values the same way and to build CSV lines the same way, so the reports agree and a future fix lands everywhere at once.

Right now the board table file defines its own `PercentCellText`, which multiplies the share by 100, prints two decimals and appends "%". The backtest report and the HTML report each keep a private `Percent` that does the same thing. The running-rate caption, the luck line and the SVG axis labels build whole-number percentages inline with `FixedNumberText(x * 100.0, 0) + "%"`. The self-test command has a `Figure` helper around `snprintf` that prints p-values with "%.4f". The board table prints p-values with `FixedNumberText(..., 3)`. The HTML and backtest tables use four decimals. So there are at least four copies of the percentage rule and no single place that decides how a p-value reads. A fixed-decimal p-value rounds tiny values to zero.

I plan to move these rules into shared base helpers. `SharePercentText(share)` takes a share and returns the percent string with two decimals by default, and has an optional decimal count for the whole-number cases. `PValueText` handles p-values in one place, and I can make small values read sensibly there instead of as 0.000. The board table keeps its three-decimal p-values by passing 3. The reports and the self-test use the default. I won't force a single precision everywhere, because the compact board cells and the fuller HTML facts table have different space budgets. Those choices stay at the call sites.

CSV needs the same treatment. `CsvField` currently lives in the backtest report file. The board table has its own anonymous `CsvLine` that joins quoted fields and adds a newline. `CsvText` in the backtest report builds its header and rows by hand with separate `first` and `header` flags. I'll put `CsvField` and `CsvLine` in a base CSV header and include it from both files. Then `CsvText` can collect names and values per object and emit the header line only while the output is still empty. That keeps the existing behaviour of taking the header from the first object. An object with no members would still produce a bare newline, so the text is no longer empty after it. That matches what the old loop did.

Some wording has to be handled carefully. The luck line and the caption used to end the number with "%" and then continue with " 的机会" or "（2000 次模拟）". The new helper supplies the "%" itself, so the literal that follows must drop its own "%". Otherwise the text would show a doubled sign. `RangeText` keeps its en dash and simply calls the new helper. `BoardCellText`, `PlayerPlanPreviewText` and `BoardHalvesLine` switch over mechanically.

Other things need to follow. `PercentCellText` and `CsvField` are non-static today, so they are probably declared in the board table and backtest report headers. Those declarations have to go, and I need to check for any other callers. Each file that now uses the helpers needs the new includes. The self-test command also needs the number-text header for `FixedNumberText`. In the self-test, `.c_str()` is taken from temporaries inside the `snprintf` argument list. That is fine, because the temporaries live until the full expression ends.

Tests should pin down three things. First, ordinary shares still render exactly as before, for example two decimals with "%", and whole-number output where 0 decimals is asked for. Second, the luck line and the caption contain exactly one "%". Third, p-values at the edges (0, very small, 1) render as the helper intends rather than as misleading zeros. For CSV, a field containing a comma, a quote or a newline should be quoted and have its quotes doubled, and `CsvText` should emit a single header from the first object followed by one line per object.